The data-block tests check that bad base64, a broken zlib header and a payload that is not a property list all come back as null. They never try a zlib stream whose trailing checksum is wrong. I want that case covered, so a block that inflates cleanly but fails its integrity check is rejected and never accepted quietly.

CorruptBase64OrZlibGivesNull loops over a few kinds of bad `JobFolder` lines. Each one goes through `ppdWith`, and the test asserts the PPD still loads while the block itself gives null. The zlib case only overwrites the first byte of the stream with 'X', which breaks the header. A decoder that stops when the deflate data ends, or never compares the trailer, would still pass every existing case. It would also accept a stream whose checksum is wrong.

I copy the `compressedList(kStackers)` stream and flip the low bit of its last byte. That byte belongs to the checksum trailer, so the deflate body stays intact and only the integrity check should fail. I add this copy as one more entry in the same loop, so it gets the same assertions as the other cases. I still need to look at how the block decoder finishes inflating. If it does not verify the trailer, it has to start doing so, or this new case will fail.